The menu code (the drop-down animation, the mouse item pick, the exit confirmation and the menu loop) takes the whole core::Editor, but it only needs the console, the input and the host. That ties modal screens to the editor's full state and makes them awkward to test. They should depend on just those three things.

Today DropDown takes a core::Editor&. It draws on ed.console and calls ed.Pause between items, and Pause only forwards to host.Sleep. PickItem, ConfirmExit, MenuRun and RunMenu pass the editor along for the same reasons: reading keys from ed.input, drawing on ed.console, and pausing. None of them touch the rows, the undo history or the pen. The menu test session even has to build a full Editor just to drive RunMenu. I will give them a small ui::Modal that holds console, input and host, with a const Pause. Editor gets a modal() accessor so callers can hand over just that. I prefer this to passing three separate arguments because it keeps the signatures short and gives one clear surface for modal screens.

In DropDown the change is mechanical: read the console from ui, and pause through ui.Pause with the same kItemPauseMs. The header's include moves from core/editor.h to ui/modal.h. MenuRun stores the Modal by value, so a temporary built in the caller cannot dangle. Callers of RunMenu probably need updating to pass ed.modal(), and that still needs a check. The existing replay-script menu tests should behave the same when RunMenu is fed a Modal built from con, input and host.